In the form designer, a control's property page often edits only one part of it, such as one column of a grid. Nothing on the form shows which part is being edited. While the property dialog is open, that part should be highlighted on the selected control and should follow the page as it changes.

FormCanvas keeps the selection as a list of QPointer<Control>, and its Marks overlay draws only the selection handles. Nothing carries a sub-area of a control from a property page to the canvas. I plan to give the canvas one QRect in the coordinates of the first selected control, with a setter and a getter. Marks can then map that rect to its own parent and paint it shaded inside a dashed frame. I'm keeping the rect on the canvas and not reading it from the dialog at paint time, so the canvas stays independent of PropertyDialog. The window connects the dialog's mark signal to the setter and clears the mark when the dialog finishes or is destroyed.

The edge cases are these. A new selection has to clear the mark, and so does loading a form. The setter should update the overlay only when m_marks exists. Painting should skip an empty mark and an empty selection. A test should open a grid's Colonne page, step through columns and check four things: the mark sits inside the grid, it equals the page's designMark, it moves right with the next column, and it empties after a new selection and after the dialog closes.